When a tenant container starts, its SIP proxy rows are made only if none exist under its name. If an earlier tenant of the same name was removed and its rows could not be cleaned up, the new tenant keeps those stale rows. They route its calls to the old container's address. Starting a tenant should leave it with rows that point at its current address. The dial plan should follow when the rows change, so calls reach the right container.

Today LocalLXC::Configure waits for the container's address, then asks KamailioGetDomain whether a domain row named like the tenant exists. If one exists, it returns at once. The comment says this exists for a tenant whose site went missing: remaking its rows would fail on the unique domain. The check only looks at whether the rows exist. It never looks at where they route, so leftover rows from an earlier tenant of the same name survive and point at the wrong address.

I want to read the tenant's actual rows with KamailioGetRows and compare them with KamailioRowsPointAt against the name, the rows' own domain and the fresh address. If they match, I keep them under whatever domain they were made with. Otherwise PointKamailioDomain removes any stale rows and creates new ones under the configured domain. I reuse this helper, which the scan's heal_sip_rows also uses, so both paths agree on what "correct" means. New rows get a new identifier, and the DID dial plan rows name that identifier. So when PointKamailioDomain reports it made rows and the stored tenant has DID routes, I call ApplyDID. The check for stored routes needs the store headers, goes through ContainerWithName, and does nothing when there is no db.

One edge case: rows that match the address but sit under a different domain must be kept, not remade. Tests should pin three cases: matching rows cause no remove or create; stale rows cause remove then create; apply-did runs only when DID routes are stored. The fake Kamailio needs real ApplyDID, KamailioGetRows and RemoveKamailioDomain, plus a seeded store.